When solve_eigen is called with vectors false, it still gathers the transformations into B and runs the full QR stage, so callers who want only eigenvalues pay for eigenvector work and must pass a B array. Eigenvalue-only calls should be cheaper and accept a null B, and they must still give wr, wi and ierr bit-identical to the vectors-true call.

Today solve_eigen balances, scales and reduces A to Hessenberg form. It then calls accumulate_transforms into B and hessenberg_qr with B on every call. The vectors flag gates only the back-transformation and normalisation after unscale_eigenvalues, and only when ierr is -1. So an eigenvalue-only caller still pays for accumulating the transforms and updating B inside the QR sweeps, and B has to be real storage.

My plan is to branch right after reduce_to_hessenberg. With vectors true, the sequence stays as it is. With vectors false, accumulate_transforms is skipped and a values-only QR, hessenberg_qr_values, runs instead. I expect it to live in an internal header, stage_internal.h. I am not adding a flag to hessenberg_qr, because the guarantee is bit-identity. The values-only routine must apply exactly the same shifts, deflation tests and arithmetic order on A, and leave out only the updates to B. Otherwise wr, wi or ierr could drift, including on a non-converging run. The comments in both files need to say that B may be null. A test should compare wr, wi and ierr bit for bit between the two modes, on ordinary matrices and on ones that fail to converge, with B null in the values-only call.